The calendar's process-wide values (which tab is current, whether refresh is suppressed, the alarm, holiday and anniversary identifier lists, the data folder) are loose globals. Tests have to set and reset them by hand and can leak state into each other. They should live in one calendar state object that screens and tests reach the same way, so a test can put its own in force.

Right now currentScreen and refreshSuppressed are extern ints declared in the screen-host header. The identifier lists and dataFolder are probably free globals in the store code too. Every tab bar writes currentScreen and every paint reads it, and the view's constructor zeroes both flags. Tests poke these globals directly and restore them afterwards, for example resetting currentScreen to 0 at the end of the tab-bar test. I am moving these values onto a CalendarState, reached through Calendar(), with a ScreenHost::state() hook that defaults to it so a test host can substitute its own.

In this clock-screen test file the change is mechanical. The tab-bar highlight loop sets Calendar().currentScreen for each of the four tabs and resets it to 0 afterwards. The tap test asserts that Calendar().currentScreen stays 0 after a tap at the top. The view, the app's screenshot writer and the month and view tests need the same rewrite, and the category store include moves under store/. The tests should still pin down that the highlighted tab follows the state's currentScreen and that taps at the top never switch screens.